The navigator's operations for showing, hiding and looking up a screen by name use very generic names (show, hide, screen). They read like the familiar Qt widget calls of the same name. The lookup also shares its name with local variables and loop bindings called screen in the same file. This makes the navigation code hard to read and easy to misread or misuse. The operations should have names that clearly say they act on a named screen, with behaviour unchanged.

Today Navigator::start and keepSomethingVisible call show with "Form6". run dispatches each NavigationStep to show or hide depending on its action. show and hide both go through screen(name), which returns an existing window from screens_ via existingScreen or creates one with create(). The trouble is purely in naming. show and hide look like QWidget::show and QWidget::hide, and hide's body even calls target->hide() right next to the navigator's own hide. The lookup method screen sits beside connectTransitions(QWidget* screen) and the structured binding [name, screen] in keepSomethingVisible and the destructor. Inside those scopes the member function is shadowed by a local, which is confusing at best.

I'll rename the three methods to showScreen, hideScreen and screenNamed. Renaming the locals instead would leave show and hide still reading like widget calls, so I'd rather give the methods descriptive names. existingScreen already reads well and stays as is. The bodies stay the same. An unknown name still makes showScreen and hideScreen return without doing anything, and an already visible target is still raised and activated.

The declarations in the header have to change to match. Any other callers of the old names, such as other screens, the entry point or tests, still need a look and an update. Tests should pin down that the behaviour is preserved. start shows Form6. A run sequence of Show and Hide steps leaves the expected windows visible. keepSomethingVisible brings Form6 back once every screen is hidden. A name that create() cannot build does not crash.